The process helpers that the tests use to start morvanel-cli and the test helper work only on POSIX. They use posix_spawn, waitpid and SIGKILL, and the CLI tests build a shell command line for std::system. Because of this, the tests that kill a writer halfway or run the CLI cannot be built or run on Windows, and those tests are exactly where Windows file semantics differ. The helpers should also start, kill, wait for and poll a process on Windows. Arguments must pass through unchanged as UTF-8, with no shell reading them.

Right now StartProgram sends a program's stdout and stderr to files through posix_spawn with file actions and returns a pid_t, or -1 on failure. WaitForExit polls waitpid with WNOHANG until a deadline. If the deadline passes it sends SIGKILL and returns -1. Otherwise it returns the exit status, or the negative signal number when a signal ended the process. Callers use pid_t directly, call ::kill(pid, SIGKILL) themselves, and expect -SIGKILL back. The CLI runner skips all of this and calls std::system on a quoted shell string. The whole header is POSIX-only, and that includes its includes and `extern char** environ`.

I need a process identity that works on both systems. On Windows that is a HANDLE, so I use a TProcessId alias: pid_t on POSIX, and std::intptr_t on Windows so a handle fits through a reinterpret_cast. I add a kNoProcess sentinel of -1. On Windows -1 is also INVALID_HANDLE_VALUE, and CreateProcess never returns that for a real process. Killing also has to be abstracted. A KillProcess helper uses TerminateProcess on Windows and SIGKILL on POSIX. A kKilledExit constant is the value WaitForExit returns after such a kill: the exit code passed to TerminateProcess on Windows and -SIGKILL on POSIX. Callers that currently do `::kill` and compare with -SIGKILL switch to these helpers, and `ASSERT_GT(pid, 0)` becomes a comparison against kNoProcess. The settings-file kill test is one such caller.

On Windows, CreateProcessW needs a single command line, and the child's C runtime splits it again. Each argument therefore has to be quoted so it parses back exactly. A quote gets a backslash in front of it. Backslashes that come before a quote, or before the closing quote, are doubled. Backslashes anywhere else stay as they are. The arguments arrive as UTF-8, so I convert them with MultiByteToWideChar. The output files are opened with security attributes that make their handles inheritable, shared read/write/delete, handed over through STARTF_USESTDHANDLES, and closed in the parent after the attempt whether it succeeded or not. I close the thread handle and keep the process handle. WaitForExit takes ownership of that handle and closes it on every path. When it times out, it terminates the process, waits for it, and returns -1, which matches POSIX.

Some tests need to poll without blocking, so I add TryExitCode. It returns false at once while the process is running. Once the process has ended it reaps it and fills in the code the same way WaitForExit would. On Windows that means calling WaitForExit with a zero timeout after the handle is signalled, so the handle gets closed. I also add RunProgram, which wraps start, wait and the reading of both files into a result, so the CLI runner can drop std::system and pass an argument vector. The CLI runner then strips the CR from each CR LF on Windows. Its callers probably need to change from a shell string to a vector of arguments, and paths become UTF-8 text.

Wine does not keep the guarantees that Windows gives between processes: an append-only write landing in one piece, and a rename being seen whole. The concurrency tests need to know when they are running under it. RunningUnderWine looks for wine_get_version in ntdll, and it is always false on POSIX.

Tests should pin down a few things. Arguments containing spaces, quotes, trailing backslashes and non-ASCII characters must reach the child exactly. A killed process must report kKilledExit. A hung process must report -1 after the timeout. A program that cannot be started must give kNoProcess, and RunProgram must turn that into a "cannot start" error.